A quick double click on a recorder button, or on "Continuar", the board or a key, can have its second press act while the match loop is between two waits for the local user. Then it hits a half-done step, such as a finished hand being reopened under the recorder. Presses seen in that gap should do nothing.

Today PulsaBotonGrabadora only checks BotonGrabadoraActivo, and the tutor hint, "Continuar" and the board's right click gate on EsperaJugadorLocal. After the first press releases a wait, the loop advances the turn and calls ProcesaEventosDeEspera with the pending-events hook before its next wait begins. A press still queued is delivered during that call. EsperaJugadorLocal may still read true there and "Continuar" may already be drawn, so the second press runs against a turn or a reopened hand that is only partly built. EsperaJugadorLocal alone cannot tell the real wait apart from this gap.

The loop knows when it is in the gap, so I mark that gap on its side and have the handlers ask one shared predicate instead of the bare flag. The match side sets the mark with a scoped guard around the pending-events call and clears it, also scoped, for each nested JuegaPartida, so unwinding restores it. The recorder buttons use the predicate here, and the tutor hint, "Continuar", the jump and clicks on the board get it too.

Tests should pin that:
- power at a hand's end reopens the hand only once, and switching off brings back the same result and file;
- "Continuar", a key or a take-over pressed in the gap leave the situation unchanged;
- two powers queued in one pass of the wait still behave as before.